The project's C++ files do not share one layout. This temporary-folder code still opens function bodies on their own line, keeps tiny accessors such as the folder and base getters on a single line, and splits every short guard `if` over two lines. Other parts of the tree are being brought to one consistent style, so this file stands out and will churn whenever someone runs the formatter on it. It should be laid out like the rest of the code base, with no change to what it does: the same temp folder creation, name drawing and cleanup.

The code here creates a per-process temporary folder under TMPDIR, /tmp or the current directory. It draws random file names from a private mt19937 seeded from the steady clock and the pid, and walks the folder tree to delete it when asked. None of that needs to change. The problem is only the layout. Function definitions put the opening brace on the next line. `temp_folder()` and `temp_base()` are one-liners. Guards like `if (errno != EEXIST)` and `if (g_folder.empty())` have their single statement on a separate line. That no longer matches the style the rest of the project is moving to. I am reformatting test fixtures and the process-spawning helpers the same way at the same time.

The target style, as I apply it here, has a few rules. A function's opening brace stays on the signature line. A function body always spans several lines, so the two accessors open up into three lines each. An `if` with a single statement and no `else` goes on one line when it fits: the `continue` guards in `remove_tree`, the early returns in `try_base`, `make_temp_folder`, `unique_temp_file_name` and `remove_temp_folder`, and the TMPDIR assignment. Loops keep their body on its own line, so the trailing-slash `while` that pops characters off `base` stays as it is. The `S_ISDIR` branch in `remove_tree` has an `else if`, so it also stays split. I want the layout to come from the formatter configuration and not from hand edits. Hand edits would drift again, and a tool-driven pass gives the same result on every file.

I could leave this file alone and only reformat the files I touch for other reasons. But that keeps two styles side by side, and the next person to run the formatter here gets a noisy whitespace change mixed into real work. Doing the whole file now in a change with no logic keeps later reviews clean.

The main risk in a pass like this is an accidental change in meaning. I check that every token stays in place: the same conditions, the `errno == ENOENT` test after `lstat`, the `inside_temp_folder` prefix comparison using `g_folder.size() + 1` and a trailing slash, and the `max_name_draws` and `max_base_length` limits. Dangling-else shapes are where a reflow could mislead a reader, so I make sure the `if`/`else if` pair in `remove_tree` stays visibly grouped. The `namespace` closing comment should stay put as well.

No new behaviour means no new test. What has to hold is that the file still compiles and that the existing temp-folder users, such as the sound tests that call `make_temp_folder` in their setup, still work. Running the formatter over the file a second time should leave it unchanged. That is the property worth checking so the style stays put.